Levels whose OnDefaultLoaded calls load_level for another level can chain without limit, and a cycle probably recurses until something breaks. Such a chain should be cut off past 8 deep with an error, its other levels ended, and scripters told this in load_level's description.

Today load_level loads the named level from its script file and makes it the current screen. If the new level's OnDefaultLoaded calls load_level again, the loading nests: C++ calls into Lua, which calls back into C++. Nothing bounds that, so two levels loading each other probably run until the C stack or Lua's own call limit gives out. I want a depth bound: loads nested more than 8 deep are refused with an error. Levels earlier in the chain are half set up at that point, so I end them rather than leave them behind. The load path's protected calls now report errors the error function never sees, and keep a C++ exception to rethrow after Lua's frames have unwound. The refusal can therefore probably surface through the chain cleanly, but that still needs a check.

Part of this work is that the description of load_level has to state the limit and what happens to the rest of the chain, since scripters will hit it. A test should do three things. It should run a chain exactly 8 deep and check that it loads. It should check that one level deeper is refused with an error, and that the levels of that chain are ended. It should also check that a two-level cycle stops instead of crashing.